The sentence handlers read every field through a single global copy buffer and a cursor that has to step through each field in order, even the ones no rule uses. I want each sentence's fields read where they stand in the sentence and looked up by their position. Every stored value must stay exactly as it is today, including for empty fields, fields before the checksum and sentences that end early.

Right now `WalkFields` starts a cursor six characters into the sentence and calls `NextField` once per rule. That call copies the field into `FieldBuffer` and returns nonzero only when a delimiter closes the field. A `kIfPresent` rule stores only in that case. A `kAlways` rule stores whatever the buffer holds. A `kNotUsed` rule still advances the cursor. The GSA and GSV handlers depend on the same buffer. I'll split the sentence once, recording where its delimiters are, and then fetch field N by number. The handler gets a pointer into the sentence itself and a result that stands in for what `NextField` returned. `kNotUsed` rules then need no work at all.

Reading in place only works if the number parsers stop at ',' and '*' as well as at the terminator, so that parser change has to come with this one. For an empty field, the text begins at its delimiter. `ApplySouth` then sees ',' instead of 'S' and leaves the angle positive, which I'll note in its comment. A field after the last delimiter gets a zero result, so `kIfPresent` rules skip it while `kAlways` rules still read its text. I probably need to confirm that this matches what the old buffer held when `NextField` returned 0. Tests should cover empty fields, the last field before '*', sentences cut short, sentences shorter than the tag, and both hemisphere letters, and check that each stored value is the same as before.